When a thrust-driven vehicle becomes the current one, its engine figures are replaced by the fixed figures of a vehicle without an engine. Its fuel type should not be replaced with them: a jet burning, say, LPG must still carry that fuel, because the fuel's weight still counts. Both the current vehicle and the derived engine should keep the vehicle's own fuel type.

SetCurrentVehicle copies the chosen vehicle and derives the engine, seats and front torque share from it. For a vehicle driven by thrust, the existing test already pins down the fixed engine figures it runs with: TorquePeakRPM of 4000, PowerPeakSpeed of 0. It also checks that the stored entry in Vehicles keeps its own PowerPeakRPM of 6000, so only the copy is changed. What the test never checks is the fuel type. Every vehicle it makes probably uses the first fuel, so a reset of the fuel type along with the other unused figures would go unnoticed. The editor fill now relies on vehicle::DropUnusedFigures keeping the fuel type for a vehicle that is not wheel driven. That code still needs a look to confirm it spares the fuel type and that SetCurrentVehicle goes through it.

I give the jet fuel type 2, "LPG (Autogas)", so that it differs from the default. Then I check it in two places: on CurrentVehicle.Engine and on the derived engine. If only one of them kept the fuel type, the fuel weight would still come out wrong. I leave the other assertions as they are, since the fixed engine figures and the untouched stored record must hold too. The RWD and AWD cases need no fuel check, because their engine figures are not dropped.